Pressing start in the plugin sets the state to waiting for listeners, but no session is ever opened with the signaling service. No control token is fetched, no listeners are polled, and stop has no session id to delete. The processor also has no packet queue between the audio engine and the WebRTC side. Starting and stopping should drive a real session. A second start should cleanly replace a session that is still open. Destroying the processor should never leave the encoding thread running or leak queued packets, even when the host skips releaseResources.

Today startStreaming takes the process-wide claim through sActiveStreamingInstance and moves the state to WaitingForListeners, but nothing talks to the service. In stopStreaming, the session id and control header handed to the teardown job are empty strings. The job therefore reaches its "sessionId.isEmpty()" branch and never sends a DELETE. The header already declares the pieces this file needs: an audioEngine built in-class, a signalingClient and a packetQueue declared after it, and private handlers for the client's callbacks. The work here is to construct and wire them.

In the constructor I create the SignalingClient against tv::serviceBaseUrl() and the LockFreeQueue of AudioPacket pointers, and I give the engine the raw queue pointer. I bind each client callback (poll interval, session created, new listener, listener answer, signaling error) to a lambda that forwards to a member handler. This keeps the client unaware of the processor and puts all session policy in one class. At the end of startStreaming, after the state change, I call fetchSessionControlToken and then startWithStudioId. The token has to come first, because the update request carries it as a header. The test pins exactly this: control-token, then update, then two list GETs back to back, then about one second between polls.

Stop pulls the session id and control header from the client before resetting it. Before the reset, it stops polling and waits up to 1000 ms for the pending job. Until the WebRTC manager exists and stops the poll itself, that wait would otherwise run for the full poll interval. The teardown job still compares sessionGeneration, so an obsolete DELETE is still skipped.

Restarting is the tricky edge case. If a start arrives while our own session is open, I first have to stop it, because the client holds state. But the new session reuses the studio-derived id at the service, so a DELETE from that stop could land after the new session was created and kill it. The generation check only protects against a delayed job; here the id itself is the problem. I set keepSessionAtService around the inner stopStreaming(3, true) call so that the session id passed to the job is empty, while the header is still read as usual. A flag is cruder than a parameter, but stopStreaming's signature is used by callers I won't touch now.

Destruction needs care. A host may destroy the processor without calling releaseResources. The encoding thread could then still be pushing into packetQueue, and the queue is released before the engine, so in the destructor I call audioEngine->releaseResources() when it is running. After that nothing produces or consumes, so I drain the queue and delete each leftover packet, since the queue owns them. The member order in the header already puts the queue's destruction first. The log strings containing an em dash and accented Spanish also need wrapping in String::fromUTF8, because a plain narrow literal with non-ASCII bytes can trip JUCE's assertion.

Tests should pin the request order and the token header on the update, the update body, the poll pacing, and that a stop issues the DELETE with the session path. They should also check that a restart does not issue a DELETE for the reused id. Finally, the listen link should arrive through the message queue and not synchronously inside startStreaming.